KWFontInfoValueLocalized only has a plain property table: it maps names to members for generic access. It has no description of itself as a record with ordering, layout or always-written fields. Other model classes such as KWInstance, KWFontMaster and KWFont are moving to a record description. An instance's localized properties need one too so they can be written and read as a nested block. Its hand-written copy should also stop duplicating the field list.

Right now staticClassInfo builds a KWPropertyTable with "key" as a plain field and "values" as an object list with no parent. The KWClassInfo gets only that table. copy() builds a new object by hand, assigning key and deep-copying values with kwCopyObjects. So the class can't describe how it is serialized. KWInstance is about to list KWFontInfoValueLocalized::staticClassInfo as one of the allowed classes for its "properties" records, so this class must carry a record description. I'll describe it with kwRecord under the name "property" and a block layout. key becomes a kwValue and values becomes kwRecords, still using the same kwObjectList accessor, and both are marked KWFieldAlways because a localized property makes no sense without them. The class info then takes the record's properties plus the record itself, so generic property access keeps the same two names.

Since the record now knows the fields, copy() can call kwCopy(*this) instead of repeating them. I still need to check that kwCopy deep-copies the values list the way kwCopyObjects did. A test should round-trip a localized property with several values through write and read. It should also check that key and values come out even when empty, and that a copy doesn't share value objects with the original.